The main font window exposes its internal state (the stop flag, the shown uninstalled folder, the activated-font cache, the installed set, group bookkeeping) as public fields that other files read and change directly. I want that state kept inside the window, with stale fields dropped, and the behaviour left unchanged.

Right now FontViewerWindow keeps bail, listingFonts, gGroupName, uninstalledFolders, currentGroup, uninstalledFolderShown, activatedFonts and preBoxSet as public members. In this file, the favouriteRemoved handler reads and clears uninstalledFolderShown, and Event_Open resets currentGroup before calling getGroups. I am moving the state the window still needs into private m_-prefixed members. Other code gets only what it needs: a bail getter and setter, a read-only uninstalledFolders() with forgetUninstalledFolders(), and relistInstalled(). That last one replaces the repeated "preBoxSet or All" expression. Adding accessors for every field would just keep the same exposure under new names. currentGroup is going away, so its reset in Event_Open goes too. I still need to check that getGroups and the group code do not depend on it.

Here the handler's logic stays the same: it acts only when the uninstalled set is listed, the shown key is non-empty and it matches the removed folder. It then clears that key so that relistUninstalled falls back to the installed listing. A test should remove the favourite of the shown folder, check that the list and the ": 0" label are cleared, and check that a later relist does not bring the folder back. It should also check that Event_Open still lists the groups.